Some of the C++ test and header sources are out of step with the project's clang-format style. Long lines run past the column limit. Some short calls are wrapped even though they would fit on one line. A few include blocks and brace initialisers are ordered or spaced in a way the formatter would change. A format check, or a developer running the formatter, therefore rewrites these files, and that noise leaks into unrelated work. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, three statements are wider than the formatter allows. The first is the static GameProfile initialiser in private_evo. The second is the Library construction in the EnginePass fixture, where the path and the Roots initialiser list share one long line. The third is the EXPECT_EQ on status_file() in UpdatesOneDefersOneSkipsOne. Its continuation lines are aligned under the opening parenthesis, and the longest raw-string piece runs past the limit at that indentation. The content is correct. Only the layout differs from what clang-format produces.

I am not going to hand-tune the layout. I will let the formatter decide, because any hand layout gets rewritten the next time someone formats the file. For the status check, this means breaking straight after EXPECT_EQ( and indenting the arguments by four. That gives the widest raw-string fragment enough room. The alternative is to split that JSON fragment into more pieces. That would change how the expected string reads, and the formatter could still reflow it. The concatenated raw strings must stay byte-for-byte identical, so the expected status JSON does not move at all.

The same pass touches other files, and not always by wrapping. Some lines that were wrapped unnecessarily get joined back up to the limit. This happens with the interrupted case row, the `<< c.name` stream, the default api_base_url member, and the Latest record field tuple. `struct stat st {}` becomes `struct stat st{}`. The peers_testutil.h include moves below the system header in the two files where it sat first. The fields tuple is a constexpr definition and the include moves sit in test sources. In every case the result is the same tokens in a different layout. It is probably worth checking that the include reordering doesn't hide a dependence on include order in peers_testutil.h.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the JSON status comparison, which is the spot most at risk of a dropped or mistyped fragment. Running the formatter afterwards should produce no further edits.